Loading an animation's sound into an effect channel takes its already-decoded 16-bit stereo samples, copies them into a byte stream, and then reads that stream back into samples. That round trip wastes a copy and obscures the data's form. Sound loading should take the decoded samples directly. The existing behavior must stay the same: a trailing half frame is dropped, and less than one frame is refused.

Right now `TDSound::LoadFromMemory` takes a `MemoryStream`. It works out the frame count as `Size() / TOggData::kBytesPerFrame` and reads that many frames' worth of bytes into `wave->samples`. Its only animation caller, `AnimationSoundChannels::LoadEffect`, already holds `WaveSamples`. To make the call, it reinterprets that data as bytes and builds a `std::vector<uint8_t>` just to wrap it in a stream. I want the header to take `std::span<const int16_t>`, because any contiguous int16 container converts to it with no extra copy at the call site. The frame count then becomes `size() / 2`, and the samples are assigned straight from the span's first `frames * 2` elements.

`TSound::LoadEffectFromMemory` has to take the same span, and the animation caller drops its byte conversion. A leftover odd sample is the new form of a half frame, and it is still dropped. The tests should feed int16 vectors directly. They should check that a single sample is refused and leaves the channel empty, and that an extra trailing sample is not played. The header comment should describe interleaved samples and the dropped half frame.